Several bound methods accept more than one signature: iterator next/previous, iterator minus, and map construction. Each is hand-written: it counts arguments, tests every argument, converts it, and raises the overload error. This duplicates work that single-signature rows get for free from plain typed body functions, and these methods are easy to get wrong. Overloaded methods should be declarable the same way, from plain bodies. Bodies that need the call (receiver value, argument count) and bodies that don't should mix freely. Existing single-signature rows must keep their behaviour and arity.

Today `BodyMethod` has two specialisations. One is for `R body(const Call&, Object&, A...)`. The other is for `R body(Object&, A...)`, and it wraps the body in `ignoringCall` and forwards `run` to the with-call form. So the "body may or may not take the call" convenience lives only inside `BodyMethod::run`. Overload dispatch needs to hold each candidate body in one uniform shape, test the receiver and arguments, and then run the chosen one. It cannot reuse that wrapping without copying the second specialisation. `Call` also carries only `def`, `self` and `argv`. An overloaded body, or the dispatcher building the call, probably needs the argument count too.

I want to normalise at the level of the body value rather than the row. A small trait, `CallFirst`, maps a call-less function pointer to a static `ignoringCall<Body>` instance and leaves a with-call pointer alone. The `kWithCall<Body>` variable template then always yields a `R (*)(const Call&, Object&, A...)`. `BodyMethod` keeps only its with-call specialisation. `bodyRow` computes `Row` from `decltype(kWithCall<Body>)` and instantiates `run<kWithCall<Body>>`, so arity still comes from the count of A and the static_assert on type texts is unchanged. Adding a further specialisation to each new template instead would spread the same wrapper in several places.

`ignoringCall` keeps forwarding with `std::forward<A>`, exactly as before, so reference parameters behave the same. I give `argc` a default of 0 so existing brace-initialisations of `Call` with three members still compile. I still need to check where `Call` objects are built and fill in the real count wherever a body or dispatcher relies on it. Otherwise those sites silently report 0. Because each `ignoringCall<Body>` is its own instantiation, each wrapper instance has a distinct address per Body, and because `kWithCall` is `constexpr` it can serve as the template argument that `run<...>` needs.

The other files then turn `step`, `plus`/`minus` and the map's `initialize` into plain bodies such as `stepBy`, `step`, `makeEmpty` and `makeOrdered`. This relies on the overload header. Tests should pin down that existing rows of both body forms keep their arity and results. `next`/`previous` with zero and one argument must advance and return an alias that keeps its owner alive, or return nil when the iterator cannot advance. A mismatched argument list must still raise the overload error listing the prototypes.